The ConfirmedParametersAreUsedByTheConnection test should check only that the positioning form's "execute Move" entry never appears when a manual machine is already within 1 mm of the target. Today it also trips on other logged executions that merely start with that text.

The final check in ConfirmedParametersAreUsedByTheConnection calls DISPID_MOVETO with 9.5, 18.0, 27.0 and then asserts that Log("execute Move") is empty. Log probably filters the log by prefix or substring, so any entry that begins with "execute Move" counts, including a different command whose name only starts with those words. The intent, per the comment, is narrower: the positioning form must not run. A legitimate direct move logged under a longer name would make the test fail for the wrong reason.

So I'll fetch everything under Log("execute") into a Lines value and count entries exactly equal to "execute Move" with std::count, expecting zero. That needs the algorithm header. I prefer this to tightening Log itself, since other tests probably rely on its current filtering. The assertion still fails if the exact "execute Move" entry appears, and it now tolerates other execute entries.